The game selection dialog should show a miniature preview of each game, but the resource library has nothing usable for many catalogued games. Either the picture is missing or it has almost no cards on it. Every game in the catalogue needs a preview in the library, under the name the program asks for, that clearly shows a dealt table. This matters because a blank or absent miniature makes the dialog look broken and gives players no idea what a game looks like before they pick it.

The resource library test checks that cursors, keyed pictures and similar resources load from the install directory named by KESTROVA_TEST_DATA. Nothing checks the game previews against the catalogue. A game can be added to the catalogue with no preview picture, or with one that is almost empty, and nothing fails. The resource generator is getting a new argument, the built catalogue GAMES_DAT, so it can deal the previews itself. The test should therefore hold the library to the same catalogue.

I read the catalogue with readCatalogue on catalogueFile for the install directory, build the game list with loadGameList, and assert at least 20 entries, so an empty or truncated catalogue cannot pass by having nothing to check. For each entry I take gamePreviewName(game.number) and require library.has for that name. I then load the image, convert it to ARGB32 and check it is not null. To tell real cards from a blank miniature, I count the pixels that differ from the top-left pixel, which is the key colour the dialog lets through. That count must be more than a twentieth of the area. This is a deliberately loose bound: it rejects a blank picture or a stray pixel or two without depending on exact layout. I report the failing name through QVERIFY2.

A number outside the catalogue, 9999, must not resolve to a preview, so the library does not hand out stale or placeholder entries. The test needs the catalogue_file and game_list headers, and probably a link to the datafiles library in the test target, which still needs a look.